In the two-input grid figure, the y-axis title runs up the side of the plot, so it has room for fewer characters than the x title. Today it gets the same full quantity label as the x axis. A long label, such as "polar radius (semi-axis along the axis)", either runs past the plot or gets cut in a way that loses its unit. The y title should be shortened to fit, cut before a trailing clause where it can be, and should always keep its unit whole, for example "Polar radius (m)".

At present `two_input_grid_figure` passes `quantity_label(a)` and `quantity_label(b)` straight to `plot_frame_and_axes`. The rotated y title gets no more care than the horizontal one, even though the plot's side holds far fewer characters. `quantity_label` takes a width argument, so I don't need a new truncation path. What the grid needs is the right width for the y title. I am setting that to 34 characters in a named constant at the top of the file's anonymous namespace, with a comment saying why.

The unit has to survive the cut. So I measure the unit suffix with `utf8_length(label_unit_suffix(b.unit))` and give the label the remainder, `kYTitleWidth - unit_room`. Counting code points rather than bytes matters because units such as µ or ° are multi-byte. When the unit is very long, plain subtraction could leave almost nothing or underflow the size_t. I only subtract when 34 is greater than the unit's room plus 8, and otherwise fall back to 8, so a few words always remain. That needs the utf8 header. The x title keeps its full label.

Separately, the other figure kinds now pass the whole context to `output_title_label`, since `PlanContext` carries the planned procedure. Here I switch the subject call from `context.outputs` to `context` to match. The test should set b's label to "polar radius (semi-axis along the axis)" and check that the body's mdp-l texts are "The x value" and "Polar radius (m)". That pins both the clause cut and the intact unit.